The progress bar's surface painting picks its system colours through bare numeric palette indices declared locally in the file, and other controls write the same colours as raw hex literals. Nobody can tell at a glance which colour is meant, and the two spellings can drift apart. The colours should be named the same way across all controls, and the progress bar must look exactly as it does today.

Today `AdvProgressBar::rebuildSurface` fills the image with `host::systemColour(ButtonFaceIndex)`. For a sunken border (`m_appearance != 0`) it draws the top and left edges in `ButtonShadowIndex` and the bottom and right edges in `ButtonHighlightIndex`. For a flat border it draws a rectangle outline in `WindowFrameIndex`. When `m_borderStyle` is 0 it stops after the fill. These indices (15, 16, 20, 6) exist only in this file. The button control spells the same idea differently, as `0x8000000Fu` for button face, `0x80000008u` for window text and `0x8000000Eu` for highlight text. Both forms are the same system-colour numbering: the high bit is set and the index sits in the low bits. That makes it a naming problem, not a behaviour problem.

I'll use one shared set of named system colours in `host`, `host::SysColour::ButtonFace` and its siblings, and resolve them through `host::toQColor`. That way the property defaults and the painting code use the same vocabulary. Keeping per-file index constants would only keep the duplication alive. With that in place the local index constants can go. I still need to check that `toQColor` resolves a high-bit value to exactly the colour `systemColour` returned for that index. It probably does, but any other callers of `systemColour` in the project need a look too. A test should render the surface for border style 0, sunken and flat, and compare edge and fill pixels against the colours the old index lookup gave.